The charge history chart's time axis runs exactly from the first sample to the last, so its tick labels land at odd times like 09:17 or 14:53. That makes the chart hard to read. The axis should start and end on round times, with ticks evenly spaced at round intervals: whole hours for short spans, whole days from midnight for longer ones. There should be only a handful of ticks. The year should be shown only when the history is long enough to need it.

Today `ChargeChart::redraw` sets the `QDateTimeAxis` range straight from the first and last sample timestamps. It leaves the tick count and format at whatever was set elsewhere. As a result, ticks fall at the first sample's time plus even fractions of an arbitrary span. A day of samples starting at 09:17 gets ticks at 09:17 and similar off-round times, and the format never adapts to whether the span is hours or a year.

I plan to compute a rounded axis before setting the range. The start snaps down to the hour for sub-day steps, or to local midnight for day-or-longer steps. I then pick the shortest step from a fixed ladder that covers the data in at most seven steps. The ladder runs from one hour through 2, 3, 4, 6, 8 and 12 hours, a day, two days, one and two weeks, then 28, 56, 91 and 182 days, up to 364 days. Next I step forward until the end reaches or passes the last sample, and set the tick count to steps plus one. I step sub-day lengths with `addSecs` and day-or-longer lengths with `addDays`, so ticks stay on local midnights across DST changes rather than drifting by an hour. Qt's own tick placement only divides the range evenly, so rounding the range and choosing the count myself is the practical route. The format is "HH:mm" within a day and "d MMM HH:mm" for longer hour-stepped spans. Day steps use "d MMM" under 60 days and "d MMM yyyy" beyond that. A zero-length span is clamped to at least one second of reach so that a single sample still gets a one-step axis.

The test feeds a day of 5-minute samples starting at 09:17. It checks that the minimum sits on a whole hour, that the step is a whole number of hours dividing the range evenly, that the minimum is not after the first sample, and that no year appears in the format. It then feeds a year of daily samples and checks that the minimum is midnight, the year appears in the format, and there are at most eight ticks.